Command handlers in the report-selection dialog (new, delete, rename, design, preview, and double-clicking a list entry) run with no common error handling. Some are bound straight to signals, and one path uses its own local guard helper. When one of these handlers throws, what happens depends on how it was wired. This dialog, and other dialogs with the same pattern, should behave the same way as the rest of the application when a user command fails. The "please select an item first" notice should also use the application's standard informational message rather than the older generic helper.

Today the dialog builds its toolbar with the addAction overload that takes a receiver and member pointer. NewClick, DeleteClick, RenameClick and DesignClick are bound directly to the action. The preview button's clicked signal and the list's itemDoubleClicked are plain connect calls to PreviewClick. Inside unreadable(), the branch that reacts to the user's message-box choice is wrapped in RunGuarded, which comes from a separate command-guard header. selectedId() reports a missing selection through ShowMessage from the general zwlib header. The result is that exceptions from a toolbar action or a double-click reach Qt's event loop with no handling at all, while the one guarded path goes through a different mechanism from the rest of the widgets code.

The project already has a command-routing helper in widgets/commandroute.h, and the tool editor uses it. I'll move every user-triggered handler here onto TCommandRoute::Connect, so all of them get the same wrapping. The unreadable() body will use TCommandRoute::RunPlainCommand instead of RunGuarded, and the designer's local "guarded" lambda gets the same swap. That lets the separate commandguard header drop out of these files. I'd rather split each addAction into a plain addAction(text) followed by Connect on the triggered signal than keep the receiver overload and wrap each slot in a lambda. Keeping the overload would mean the routing is applied by hand at every site. I'm assuming Connect can take a member-function slot that ignores the signal's arguments: triggered(bool) and itemDoubleClicked(QListWidgetItem*) both carry one, and PreviewClick does not take it. I should confirm Connect trims extra arguments the way QObject::connect does.

Some connections stay as they are. Selection-changed and combo-index-changed signals only refresh button state, so they remain plain connects. In unreadable(), the early DeleteClick() call and return run before the guarded section, and I'll leave that ordering alone. RunPlainCommand, rather than RunCommand, is probably right there because we are already inside a handler that the message box called.

Alongside this, the ShowMessage calls become Inform from data/messagebox.h, and zwlib is no longer included here. The same sweep covers the data exporter, account list, operators, tools and designer dialogs. In the tools dialog, the existing lambdas that call RunCommand inside a plain connect collapse into a single Connect, which avoids wrapping twice. I still need to check that nothing else in these files depends on other zwlib declarations. I also need to confirm whether the commandguard header can be deleted or is still included elsewhere.

A test should trigger each toolbar action and the preview button, and double-click a list item, with a handler forced to throw. It should then check that the failure reaches the route's standard error reporting and not the event loop. Separately, it should check that calling selectedId() with nothing selected produces the informational message and returns 0. The object names (NewBtn, DeleteBtn, RenameBtn, DesignBtn) must still resolve, because lookups by name may rely on them.